If "中断发送" is pressed before a picture transfer starts, the transfer should still send its start message "ST", then end. That works with a board that reads promptly. It fails when the board has a backlog, for example a long typed text it has not read yet. The early abort request cuts off the wait to send "ST", so the board never gets it. "ST" should go out behind the backlog, then the transfer should end with the abort request used up.

Every send of the worker goes through send_step, which passes stop_pending to send_to_board as the test for cancelling its wait. stop_pending returns true while stop_requested is set or abort_requested is non-zero. A press made before the transfer leaves abort_requested set. So while the "ST" is blocked behind text the board has not read, the send is cancelled at once and the "ST" is lost. abort_check only uses up the request later, in reply_wait. I can't simply ignore aborts during the start message, because then a press made while the "ST" is stuck could never end the wait. Clearing the request when the transfer starts would also be wrong, because it would lose the "end right after ST" behaviour.

My plan is to count presses in an atomic, abort_presses, and pass the whole TransferState to send_step. The state records the press count when "ST" first goes out, and a flag that is set once the "ST" has had its reply wait. Until that flag is set, only a press newer than the recorded count cancels a send, and that covers the resends of "ST" as well. After it, abort_requested decides, as it does today. stop_requested always cancels. I still need to check that the button handler increments the counter. The new test uses a FakeBoard that does not read, a text of about 3 MB, and the sequence send text, abort, send picture. It should pin down that the board receives exactly the text with its line end followed by "ST\r\n" and nothing more, that the transfer stops, and that abort_requested is back to 0.